The details page has two display errors. Before any dive is shown, the "source" group box carries a fixed Czech caption from the form template, even when the program runs in English. It should show its caption in the current language and follow a language switch. The page also shows the wrong computer name for model 63: "Aladin Air Z" where it should read "Aladin Pro".

On the details page, the groupb_inputtype box gets its caption only from the form template, which is Czech, until ShowDive writes the dive's source there. A user who opens the page in English, or switches language, sees the Czech caption until a dive is loaded. The fix I want is to have SetTexts set this caption from the language texts, as it does for the other fixed captions. ShowDive keeps putting the dive's source into the same title afterwards. I will not simply change the template string, because that would still ignore the chosen language. The test should check the English caption "Dive computer information" straight after construction. It should then load Czech.LNG, call SetTexts, and expect "Informace z počítače".

The wrong computer name comes from the model-to-name mapping, probably in the name tables. For model 63 it gives "Aladin Air Z", but the correct name is "Aladin Pro". The existing ShowDive test should expect "Aladin Pro", with the model number noted in the assertion. Other entries near that one also need a look. The main window's status-pane test for the computer name probably depends on the same table, so I will check its expected text as well.